Request lines are built straight from their fields, and some fields carry text from a server reply, such as a session token or an address. If one of these holds a CR, LF or other control character, the line ends early and the peer reads extra header lines or a second request that we never meant to send. Every field should stay inside its own line. Ordinary bytes, including spaces and high bytes, should still go out as given.

Right now ComposeRequestLines appends each field as it is. The method, path and version go into the request line, and the cookie and range values go into their own header lines. No character is checked, so a CR LF in the path or cookie splits the output. The existing BytesKeptAsGiven case also has to keep passing. That case has a space and bytes above 0x7f in the path, so I must touch only bytes below 0x20 and the 0x7f byte, and leave everything else alone.

Checking every field at every append would be easy to miss for the next field someone adds. Instead I'll move the current body into a private composeLines and have ComposeRequestLines pass each finished line through a single filter. The fixed text we add ourselves has no control characters, so filtering whole lines is the same as filtering each field. I'll percent-encode rather than strip or refuse. Stripping would quietly change a token, while an encoded byte is read by the peer as part of the field or rejected there. Tab is below 0x20, so it gets encoded too. The test should use a path with CR LF, a lone LF, a tab and 0x7f, plus a cookie ending in CR LF. It should expect uppercase two-digit escapes and no extra lines. Log lines built from reply text probably need the same treatment.